Tests that inspect generated PDFs each carry their own helpers for reading files and running PDF command-line tools. The poster end-to-end test starts pdftotext with QProcess inline, while other tests define their own file readers. The copies should become one shared set of test tools, so that PDF checks behave the same everywhere and are kept up in one place.

In the poster end-to-end test, the check that the sample family's PDF mentions "Nowak" currently builds a QProcess. It starts pdftotext with the PDF path and "-", waits up to 30000 ms with an assertion, and then searches the standard output as UTF-8. The same kind of plumbing is repeated nearby: ChartWindowFilesTest has its own ReadAll, and the designer tests have a Contents function. I want one shared test header with a file reader and a process runner that returns the output, and every test should call into it.

The runner should keep the old behaviour: a bounded wait and the output decoded as UTF-8. I'm unsure whether losing the explicit ASSERT on waitForFinished hides a timeout. The shared Run probably needs to report failure, or at least return empty Output so the contains check fails. Once the test calls the shared runner, the QProcess include is no longer needed. The test should still prove that "Nowak" appears in the extracted text.